The simulated SMART USB controller used by the HID binding tests can only answer the pen-mode SET_REPORT by flipping every byte it received. Because of that, a test cannot say exactly which bytes the handler gets back, so it cannot check a specific wrong or partial reply. Tests should be able to choose the bytes the controller returns after acknowledging the request. The existing acknowledge-unchanged and stall answers should keep working as they do now.

Today the `ModeAnswer::Garbled` branch in `SmartUsbController` acknowledges the class SET_REPORT and inverts each byte of `data` across `setup.wLength`. That guarantees the reply is different from what was sent, but the content is tied to whatever the handler sent, so a test has no control over it. I want the controller to hold a `modeReply` byte vector that the test can set, with a harmless default of three bytes. The answer becomes `Replaced`: it writes `modeReply` into the buffer and fills the rest up to `wLength` with zeros, so a reply shorter than the request still hands back exactly `wLength` bytes and never reads past the vector. I could have added a callback, but a plain byte vector matches how the struct already exposes `modeAnswer` as a public field, and it is enough for these tests.

The loop index changes to `size_t` so it compares cleanly against `wLength` and `modeReply.size()`. The header comment and the enum comments need rewording. The binding test that loops over every answer has to name `Replaced` where it named `Garbled`. Other users of `Garbled` probably exist and need a look. A test should check that a replaced reply still leads to exactly one mode request per handler.